Only the Qt front-end can ask which files of a numbered segment sequence to load, because the segment dialog is a GUI-only class. The loading code cannot reach it through the shared user-interface layer. The question should be available through that layer so that the GUI, the console and the test front-ends all answer it. The GUI should also show a caller-supplied caption instead of a fixed one.

Today TSegmentDialog defines its own TSegmentChoice enum (scCancel, scTicked, scSelected). After Ask() returns, the caller has to pull the ticks and the selected row out through separate Ticks() and Selected() calls, and the window title is always "File sequence". Shell code cannot depend on a GUI type, so the question cannot be routed through TUserInterface. I am moving the choice into shell/user_interface.h as TSegmentChoice (scAll, scSelected, scCancel) and adding a TSegmentAnswer struct holding Choice, Ticked and Selected. Ask() will return that struct in one piece. The dialog header then includes the shell header and drops its own enum. scTicked is renamed to scAll in the dialog's connect call.

The constructor takes a caption. An empty caption keeps "File sequence" as the title. Selected is clamped to at least 0, because currentRow() is -1 when no row is current. TUserInterface gets a virtual AskSegments whose default answer is "load all", with every file ticked. TQtDialogs, the console interface and TScriptedDialogs override it. Tests should check that the scripted answers and the recorded file lists come through, and that the scripted override records an unexpected question as a failure and answers it with cancel.